The weapon dialog claims to be a sheet on the Mac, but elsewhere it opens as a titled window with no close box, so it looks inconsistent. It should look and behave like the skill dialog: a sheet that only its Select button closes.

Today WeaponDialog builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar without a close button, and the title, "Choose a Weapon", is what the window manager shows. The skill dialog is moving to a shared sheet presentation: the flags come from kSheetFlags and the frame from frameSheet, both in ui/sheet.hpp. If the weapon dialog keeps its own flag set, the two "choose one" dialogs drift apart, so I use the same helpers here instead of hand-tuning flags again.

The title stays set even though the sheet does not show it, because it still names the dialog to a screen reader. I update the comment to say so. The fixed size (401 by 282) and Qt::WindowModal stay as they are. frameSheet runs right after the size is fixed and before the children are built. What exactly frameSheet draws, and whether it depends on the size already being set, still needs a look. A test should check that each weapon kind still opens with the right object name, that the sheet flags are used, and that Select is the only way to close it.